When a form field holds a character that GBK lacks, such as a rare Han character or an emoji in a name or a file path, the tool quietly turns it into "?" on insert, batch preview or write, and config save. The result is a wrong item entry, or a path that points to another file. These writes should be refused instead, and the message should name the field, the character's position and its U+ code, so the user can replace it.

Today `ToFormValues` converts every text in the `FormSnapshot` to the code page. Anything GBK cannot hold is lost in that step, and the callers only see the damaged result: `Tool::Insert`, `Tool::Save`, and the batch page's preview and write. `ToFormValues` is also used for cases that are not writes, so I want it left as it is. I'll add a checked version, `ToWritableFormValues`, that returns a `Result<FormValues>`. It walks each text as UTF-32 and stops at the first code point for which the new `IsInCodePage` is false. If every text passes, it hands the snapshot on to `ToFormValues`. `IsInCodePage` has to accept ASCII, the euro sign, and the U+10FF80 to U+10FFFF range that stands for raw invalid bytes. Otherwise text that was read from a damaged file and is only passing back through would be rejected.

For the message I take the control's name from `FindFormControl`. The two path fields get plain Chinese names, and a leading "编辑框" prefix is stripped. The position is 1-based, counted in code points, and the code is printed as U+%04X. All of this is converted with `Utf8ToCodePage`. The callers have to use `Snapshot()` rather than `Read()` and then post or show the status, joined with the not-written or not-saved text except in the batch preview. Tests should cover a supplementary-plane character, a euro sign, a raw-byte code point, and a field with no known control.